With --keep-going, when a device comes back after a replug but its port is still held by another process, the capture prints the "port in use" message again on every retry. A short wait, such as while ModemManager probes a new port, fills the terminal with the same line and keeps clearing the progress bar. The message should appear once per wait, and a message that is not printed should leave the bar alone. The replug test should also stop failing at random.

In the main loop, `busy` is computed as `busyTries-- > 0`, so every retry after a replug calls `receive_image` again. Each failed open reports the same in-use message through `TerminalFrontEnd::message`. That function calls `clearBar()` first and then always writes the line. The counter has a second flaw: it only goes down when the open fails as in use, and nothing sets it back to zero when a try ends some other way. I want it reset to zero whenever a try is not busy, and decremented only when it is.

I could have suppressed the message at the call site, but the in-use text comes from deep inside the run. So the front end gets a switch to drop a message identical to the previous one, and main turns it on only while `busyTries > 0`. A first failure is still reported, and an unrelated message still gets through. The front end remembers the last formatted line even while the switch is off, so the first retry is compared against the original report. `clearBar()` moves after that check, so a dropped repeat does not wipe the bar.

The test should hold the port busy long enough for a couple of retries, then assert that `texts::kPortInUse` occurs exactly once, next to the existing count of one "gone" message. The test also has a race. It removes the symlink only after the first simulated device hangs up. A freed pseudo-terminal number can be handed to another test right away, and the stale link would then point at that test's line. So the first device should stop after its transfer, the test should wait for that in its log, remove the link, and only then stop the device.